The board overlays (the note entry strip, the month picker and the 28- to 31-day pickers) load pictures whose paths are written inline in the board code. A new lint tool has to check that every picture, sound and tune the program loads exists in a game folder. It can only do that if these paths are kept somewhere it can read them, not scattered through the drawing logic.

Right now DayPicture switches on DaysInMonth. It picks day_28, day_29 or day_30 for those counts and falls back to day_31 for anything else. BoardButtons passes the string_if and month picture paths straight to SetOverlayImage. A checker listing the program's media would have to duplicate these strings, and the two copies could drift apart. So I'm moving them into the board header as constexpr values: a four-entry DayPickerPictures table, NoteEntryPicture and MonthPickerPicture. The same thing is happening for the white back picture and the guest tune elsewhere. The lint side can then iterate the table and check each name.

With the table in place, the switch shrinks to an index. A count of 28 to 30 inclusive maps to days - 28. Anything else maps to slot 3, which keeps the old default that any unexpected value gets the 31-day picture. The bounds must stay exactly inclusive at both ends so 30 doesn't spill into index 3 and 27 or 32 don't index out of range. A test should check that 28, 29, 30 and 31 each pick the same file as before. It should also confirm that the program-media check reports a missing day_30.png or month.png.